Every benchmark program repeats the same block of setup and teardown. It points an in-memory settings store at the generated simulator install, installs a Qt user interface, resets app state, and creates and shows the main window. At the end it unhooks all of that in reverse. The copies could drift apart and make the benchmarks harder to read. Each benchmark should get a ready window from one shared place.

Right now this benchmark sets things up by hand. It builds a MemorySettingsStore with the FS 8.0 "EXE Path" pointing at the install, calls SetSettingsStore and SetUserInterface on a local QtUserInterface, and calls ResetAppState. Then it constructs frmMain, registers it with modMsgBox::SetMainWindow and shows it. Before returning it clears the message-box window, the UI and the settings store. The other benchmarks hold near-identical copies of this. I plan to put the whole sequence in one RAII helper, BenchWindow, built from the install path and exposing Window(). Its destructor does the unhooking, so no benchmark can leave dangling globals if it forgets a line. I prefer that to a pair of free setup and teardown functions.

The helper has to keep the old order. The settings store, then the UI, then ResetAppState, and only then the window. Teardown must run in reverse, and the store and UI must outlive the window. Here I keep my own two-run loop around OpenFlightplan instead of using the helper's Open, because this file times each run itself. The return on gPlanLoaded stays as it is. A check should confirm that the open still loads the plan and that the process exits cleanly.